The test that checks repeated items follow a price edit, even in hidden rows, probably no longer gets a hidden row. Both rows of a shared code now show the line's quantity, so the ordered-products view would show item 2 as well. The test needs another way to hide item 2.

Today the test types a quantity of 3 into item 1 and switches to actionShowOrderedProducts. It expects one shown row, with item 2 hidden. Items 1 and 2 are probably the repeated pair, rows sharing one product code. The companion test TwoRowsWithOneCodeShareALine now expects both rows of a shared code to show the line's quantity in the table and in the file. If that holds here, item 2 would count as ordered too, and the view would show two rows. Then the setup no longer has a hidden row to test.

I'll hide item 2 with a view that does not depend on quantities. I insert item 1 alone into Favourites (ProductID 1, ItemID 1) before open() and trigger actionShowFavourites. That view shows item 1 and hides item 2, whatever quantities the rows hold. The existing checks still hold: one shown row, and rowOfItem(2) hidden. The rest of the test is left as it is: a price edit reaches the hidden repeat, and a typed mark-up does not.